The hotel settings dialog opens on the season periods this program loaded at start-up. It does not open on what the database holds now. If another workstation has changed the periods since then, the clerk edits a stale copy, and pressing OK silently overwrites the other desk's periods. If the settings file then fails to save, the "take back" also writes the start-up periods over whatever is stored. The dialog should show the periods as currently stored. It should refuse to overwrite a change made elsewhere while it was open, tell the clerk, and carry on with the stored periods.

Today AdminCommands::HotelSettings builds CHotelSettingsDlg from m_state.seasons, the copy read when the program started. It then writes the dialog's seasons with SaveHotelPeriods unconditionally. If SaveSettings for the file fails, it writes oldSeasons back, again unconditionally. So there are two lost-update windows. One runs from start-up to opening the dialog. The other runs from opening it to pressing OK. The rollback can also clobber a third desk's write that landed between our save and our restore.

First I read the stored periods with LoadHotelPeriods. A real error gets reported with kEngineErrorTextBase plus the code, and the dialog does not open. kDbRecordSelection means the hotel has no row yet. In that case I still show m_state.seasons, because that is the calendar the program works with. I keep what was read as a std::optional: empty when no row existed. That way the write can tell "unchanged" apart from "someone inserted a row meanwhile".

For the write I add SaveHotelPeriodsIfUnchanged on the database class. It is better to do this there than to compare in the command by re-reading before writing. A re-read followed by a write still leaves a gap. The database already has WriteIfUnchanged and WithTableLock, which compare and write under one lock. With a row as read, the call goes through WriteIfUnchanged, comparing the period columns. With no row as read, it takes the table lock. If a row now exists, it returns kRecordChanged; otherwise it inserts. The insert part of SaveHotelPeriods becomes a private InsertHotelPeriods that both paths share. The rollback uses the same guard, with dialog.Seasons() as the expected state and shown as the target. It only undoes our own write if nobody has written over it since.

Reporting: if the main write comes back as a change by another workstation, ReportOtherWorkstationChange tells the clerk. I then reload m_state.seasons from the database and return without refreshing planning. The settings file is not touched in that case, because the save only runs when the write succeeded. If the file save failed and the rollback hit a foreign change, the clerk sees the save-failed box plus the other-workstation notice, and I reload. A plain rollback error keeps the existing engine-error message. ReloadSeasons ignores load failures and keeps the current copy.

Tests should pin several things. The dialog field shows desk B's period, not the start-up copy. An edit made on top of it is stored merged with desk B's change, and m_state.seasons follows, with one refresh. When desk B writes while the dialog is open, nothing from this desk is stored. The notice string (60000) is the only box shown, m_state.seasons equals desk B's periods, and there is no refresh. A failing settings file restores only this desk's own periods and leaves a later foreign write alone.